Tests that set up a config file by hand call ConfigFile's WriteFile and Serialize directly, each in its own way, across many test files. Every test should write and serialize a model through one shared test-support path, so any future change to that write step happens in one place.

In this page-frame test, a second ConfigFile named other loads the Alpha working copy with DeSerialize. It updates ServerName and then calls other.WriteFile() and other.Serialize() directly under ASSERT_TRUE. The page is changed after that, and Apply is expected to keep what the other model wrote. The same two-call pattern shows up in the documents, extended properties, declarations, HTTP headers, module presence and ConfigFileEdits tests. Each of those also calls the model members directly.

I am adding a shared header, support/ModelWrites.h, with test::WriteFile and test::Serialize, and switching every test to them. I could wrap both calls in one helper, but keeping them separate is better, because some tests call only WriteFile and one module presence test calls only Serialize. The helpers take the model and probably return a value that converts to bool, since ASSERT_TRUE still needs to work. The ModulePresence helper ignores the result, so that has to compile too. Here the include goes first, ahead of PageDriver.h. For this test, the thing to pin down is that the other writer's ServerName still survives Apply.